Block numbers are passed around as text and parsed ahead of each block-info call, and clients only come from a run-context factory. Callers should be able to read a block's info using a numeric block number and to create and own a client directly. This would make tests and callers simpler and keep numbers exact.

Today TS7Client::GetAgBlockInfo takes an int block number. ReadBlockInfo receives the number as a string, runs std::stoi on it and compares the answer's Number against that int. Clients come from NewClient, which wraps a new TS7Client in a ClientHandle with a ClientDeleter, "held as the run context holds it". Block lists already arrive as std::uint16_t, so the string and int steps are detours. I'll make GetAgBlockInfo take std::uint16_t and drop NewClient and ClientDeleter, along with the client_handle include, so callers own a TS7Client through std::unique_ptr themselves.

ReadBlockInfo, ReadBlockDescription and AnswerInStep then take a uint16_t plus a Controller and a Report in place of RunContext. The step text uses std::to_string(number). The out-of-step check still compares the int32 Number with the asked number. Every remaining user of NewClient or ClientHandle still needs a look. Tests should cover a normal read, an answer for a different block reported as out of step, and numbers above 32767.